Picture files saved from a message are written through their own ad hoc path: a temporary file in the folder, flushed, then renamed over the target. That duplicates the whole-file writer, so picture saves follow different rules from every other whole-file write. The wanted outcome is that pictures go through the shared writer and still land whole under their name. They should not wait for the disk, because the message still holds the picture.

Today WriteWholeFile and WholeFileWriter always call ::fsync on the work file in commit() before replacing the target. An EINVAL or EROFS from it is ignored, and any other error fails the write. For data files that wait is right. WritePictures can't use the writer because of it, and a picture is only a copy of bytes the message keeps. So it builds its own QTemporaryFile named ".picture-XXXXXX", writes and flushes, then calls ::rename and clears autoRemove. That is a second whole-file writer. Its work names probably aren't recognised by IsWholeFileWorkName, and its rules on links and access drift from the shared one. I'd rather not bolt a "skip sync" bool onto the writer. I'll add a FileSync choice, Wait or NoWait, alongside FileAccess. It defaults to Wait, so every existing caller keeps its fsync unchanged. commit() skips the fsync only for NoWait.

WritePictures then calls WriteWholeFile with FileAccess::Keep and FileSync::NoWait, still skipped when cancel is set, and ignores the result as before. The QTemporaryFile and cstdio includes go. A test should pin down that a NoWait commit still leaves the full bytes under the target name with no work file left behind. It should also check that the default still takes the wait path.